The histogram view's line above the figure keeps leaking widgets. That line holds the loading spinner, then nothing, or the error widget when the seaborn image can't be drawn. Each time it changes, the widget it showed before is dropped from the outlet but never closed. It stays open in the kernel and the front end for as long as the session lives. Whatever the line shows before is replaced, it should be closed, in the same orderly way the rest of the interface closes its widgets.

Right now show_loading, _create_seaborn_svg (on both success and failure) and _maybe_render_seaborn each assign loader_outlet.children directly. They assign a new tuple, an empty list, or an error_widget. Assignment only detaches the old children, so the spinner HTML and any earlier error widget stay open. That happens on every re-render of every histogram. Nothing else holds these widgets, so their comms simply accumulate.

The interface already has, or is getting, a shared helper for this: frw::widget_release::replace_children, given the outlet, the new children and the owner. The transformation-insight outlet moves to the same helper. I could call close() on the old children by hand. That would skip the ordering close_in_order provides: closing only what no other open widget names, after whatever names it. It would also skip deferring the close to the thread that serves kernel messages, so a page that is loading never reads half-closed state. I add one small function here, show_above_figure, and route all four assignments through it. The "nothing" cases pass an empty tuple rather than an empty list, which keeps the children value consistently a tuple.

The edge cases are the error path, where the old spinner must still close even though rendering threw, and the very first show_loading, when the outlet is probably still empty. A test should render a histogram twice and fail one render. It should then check that every earlier spinner and error widget is closed while the current one stays open.